When the installer cannot write the skin file into the destination folder, for example because a read-only or locked file with that name is already there, it deletes that existing file. A failure to write should leave anything already present exactly as it was. Only a partly written skin that this code produced should be cleaned up.

Right now WriteSkin fetches host.SkinResource() and hands the bytes to WriteFileBytes inside one try. Any Error from that call triggers a remove of the target path, so the clean-up runs even when nothing was written at all. That happens when the open fails because something else owns the file. The intent was only to avoid leaving a truncated skin for the dialog, but the code cannot tell "never opened" apart from "opened and then failed".

To keep those cases apart I'll do the write myself with OpenFile, fwrite and fclose. I expect OpenFile to return null on failure rather than throw, but that needs checking. If the open fails, I return false and touch nothing. If the fwrite falls short or fclose fails, I remove the file, because a flush failure can also leave it truncated. An empty skin skips fwrite and counts as success only if fclose succeeds. The try now wraps only SkinResource(), so I should check whether PathFromUtf8 can throw, since that would no longer be caught. Tests should cover three cases: an existing read-only skin file survives and the call returns false, a failed write leaves no file behind, and a normal run writes the full bytes.